When a job is saved and some texts contain characters the files cannot keep, the save message names only the first such text. Users with many affected fields, such as Polish material names and notes, cannot see what else was damaged. The message should name every affected text by table, row and column. For very large jobs it should list a limited number and count the rest, so the status line stays readable.

Today the header offers FirstTextLoss, which finds the first lossy text in table order: sheets, then details, columns in order within a row. SavedTextLossNote turns that one loss into message 346, the characters, and a place like " (3, Notes)". SaveSpecification appends only that note. The place carries just the row number and column, so even a single loss does not say whether it is a sheet or a detail row. I'll add a function that collects every loss in the same order, and a note builder that names the table for each entry, e.g. "ł (Sheet 1, Material), ü (<detail> 3, Notes)". The table words come from the message table, text 106 and 69, so they stay translatable.

The listing is capped at a constant of 20. Past it, the remaining entries are counted, as in "... (5)", rather than listed. SaveSpecification switches to the new pair, keeping the error icon whenever the list is non-empty. The existing single-loss helpers stay for the typed-text path. Tests should pin the ordering, with sheet before detail, and the cutoff: entry 20 is present, entry 21 is absent, and the count of the rest follows.